The report previewer can only page through, zoom, search, print and export to PDF. Once it is closed, the prepared pages are gone. A user who wants to keep a rendered report and look at it again later has to regenerate it from the books, and the books may have changed since. The previewer should be able to save the pages it shows as a prepared report (*.lrp) and open such a file again, even in a previewer for a report with no data. A missing or damaged file should produce a clear error and leave the current pages in place.

The previewer toolbar has navigation, zoom, find, Print, "Save as PDF" and Exit. Saving goes only through the PDF export filter on report_.Prepared(). The constructor sets pageBox_'s range and pageCount_'s "of %1" text once from PageCount(). So nothing ever refreshes the page range after construction, because until now the page count never changed while the window was open. Loading a file breaks that assumption.

The project already has a prepared-report format with file-level helpers, SavePreparedReportFile and LoadPreparedReportFile, in framework/report/prepared_format.h. I will use them directly on report_.Prepared() rather than write a new serializer or try to reuse the export filter machinery, which is built for one-way output. I add two public methods, SavePrepared and LoadPrepared, that take a file name and throw on failure, matching how SaveAsPdf already works. Tests can then drive them without dialogs. The UI handlers SaveReport and OpenReport wrap them. Each asks dialogs_ for a file name through a TFileDialogRequest (Save mode with defaultSuffix "lrp", or Open mode), sharing one filter string, "Prepared reports (*.lrp);;All files (*)". If there is no dialog service, or the user cancels, the handler returns without doing anything. Any std::exception is shown through MessageDlg as an mtError with mbOK, the same way the PDF path reports errors.

After loading, I reset page_ to 0 and call UpdateScale so the first page is shown at the current zoom. I also move the range and count update into a PagesChanged helper that both the constructor and LoadPrepared call, so the spin box maximum follows the new page count. Updating the range only inside LoadPrepared would leave two copies of the same logic to drift apart.

There are edge cases. A damaged or missing file has to keep the current pages. LoadPrepared calls LoadPreparedReportFile before touching page_ or the widgets, so if the load throws the view stays as it was. Whether the loader leaves the prepared pages intact on failure is up to prepared_format, and I will check that. The header comment I am writing promises it, and it also promises that a failed save leaves an existing file alone. Opening into a report with no data has to work too. The second previewer starts with zero pages, and its spin box range is clamped to at least 1.

On the toolbar, "Save..." should have the &S accelerator. That means "Save as PDF" gives up &S and takes "Save as P&DF". The new buttons are named "open" and "save" so tests can find them with findChild. The header gains the declarations, and the file comment mentions opening and saving prepared reports.

The test should save through the scripted dialog service and check that the file exists and no messages appeared. It should then open the file in a second previewer built on an empty TfrReport and compare the page count and each page's PageText. It should check that FindText works on the loaded pages and that the spin box maximum equals the new page count. After that, truncate the file, open it again, and expect exactly one message starting with "Cannot open file", with the page count unchanged. Finally, a cancelled dialog should add no message and consume the pending answer. A separate test should load a kept corpus file that contains palette and RGB pictures and grab each page, so rendering of loaded images is exercised.